When the recorder can't start a new log file, the console always reports "Could not create <name>." This happens even when the file was created and then failed on its first lines, for example because the disk was full. That hides the real reason. Such failures should be reported as the write error they are, with the cause.

In MainConsole::record(), any false return from handler.create(name) becomes "Could not create %1." However, create() probably does more than open the file. Writing the log is part of it, and the converter sink just writes header lines after create() on the same handler. So a failure there can come from a write, and the handler's lastError() then holds a more useful message than ours. I keep our own wording only when the handler reports that the file could not be created at all. In every other case I pass handler.lastError() through.

To tell the two cases apart, I compare lastError() against the handler's translated "File could not be created." text using QCoreApplication::translate with the RztLogHandler context. That needs the QCoreApplication include. This is fragile, because the check breaks if the handler's wording or context changes. An error code on the handler would be cleaner, but this keeps the change local. A test should force a post-creation write failure and check that the surfaced message is the handler's write error, not "Could not create".